A loader that already reads a Navigator bookmarks file from disk must hand it over as a string_view. The reader then copies it into its own working buffer. For large files that extra copy is wasted. Loaders should be able to fill the working buffer themselves and have it parsed in place.

Today the header offers MakeNavigatorBuffer, which builds a char buffer from the file bytes. It also offers ReadNavigatorList, which parses a list under a parent node from a writable text pointer and a length, touching nothing outside fileLength + 2 bytes. ReadNavigatorFile ties these together: it makes the buffer, inserts the top-level store root "Navigator Bookmarks", and reads the file under it. The only public path that adds the root therefore starts from a string_view, so a caller that reads the file straight into a vector still pays for a copy. Making ReadNavigatorList public-facing for this would push root insertion onto every loader. So I'll add an entry point that takes the caller's std::vector<char>& already laid out like MakeNavigatorBuffer's output. It inserts the root and parses in place.

The comment must say the buffer gets written into, and that the layout has to match, probably the trailing two bytes. ReadNavigatorFile should probably become MakeNavigatorBuffer followed by the new function, so both paths stay identical. Tests should feed the same bytes through both entry points and compare the sink output. That includes an empty file, which still needs the root.